A spec file can define a named spec that refers to itself, directly or through other specs. It can also redefine a static spec such as %a or %l to do the same. Today the driver then recurses until the stack overflows. Instead it should stop with a clear error that names the offending spec.

A second problem is the construct that records linker options and drops repeats. When an option repeats, it currently ends expansion of the whole remaining text. It should skip only the duplicate and still expand whatever follows it.

Today `expand_named` looks up the spec and hands its value straight to `do_spec_1`, and `expand_static` does the same for the built-in texts. Nothing records how deep we are. A spec whose value contains `%(itself)`, or a redefined %l that mentions %l, recurses without end and crashes the process. I want a single depth counter that both paths check before descending, increment around the call to `do_spec_1`, and decrement afterwards. When the counter is already at the limit, they call `fatal_error` with a message naming the spec: `sp->name` for named specs and the value text for static ones. Sharing one counter is simpler than tracking a visited set, and it is enough. Real specs never nest anywhere near 256 deep, so true cycles and absurd nesting both end in an error rather than an overflow. I'll declare the counter extern in the shared header next to `spec_file_depth`. Whatever bounds spec file inclusion with that counter still needs a look.

In `do_percent`, the linker-option dedup currently sets `*status = 0` and returns nullptr when it finds the option already in `ld_option_list`. That silently throws away the rest of the spec text. The fix is to return `p + 1` on a match, exactly as for a new option, just without pushing the duplicate.

Tests should cover three things. A self-including named spec and a self-referencing redefined static spec must each end in the fatal error, not a crash. A finite chain of modest depth must still expand normally. Text that follows a repeated linker option must still appear in the expansion, and the repeated option itself must appear only once.